The console program can write a journal of everything that crosses the link, but that record holds card data in the clear: stripe data, print text and parameters. Some sites may never let card data reach the disk, so for them the journal cannot be used at all. Users of both the console and the send tool need a `--journal-redact` option that makes the journal written with card data replaced. It should be refused when no journal is requested.

Today parseConsoleOptions knows --journal FILE (with - meaning standard error) and fills ConsoleOptions::journalPath. Nothing in the options asks for redaction, so main has no way to tell the journal to hide card data. I'll add a --journal-redact switch with help text that says what gets replaced, and carry it in a new journalRedact field. After the journal is opened, main passes that flag to journal.setRedacting. parseSendOptions and runSend get the same treatment, so both front ends behave alike. The offline redact path in writeRedacted is filled in alongside. It runs each line through Journal::redactLine, so the live and after-the-fact redaction probably share one routine.

One edge case needs care. On its own, --journal-redact would suggest a safe journal where no journal exists at all. So I reject it with a usage error when journalPath is empty, and I make that check after the --journal value has already been checked. Tests should cover three things. The switch with --journal FILE sets journalRedact. The switch alone gives the "--journal-redact goes with --journal FILE" usage error. Leaving the switch out keeps it false.